The ledger frame only supports per-site ledgers and site + month journals. Windows such as 현장경비 투입 입력 and 기성 청구현황 need a sheet covering every site for one month. There, the site picker should not apply and searching should not demand a site, but the month picker is still needed.

Right now buildFrame always adds the SiteSelector to the filter bar. It adds the "작업년월" label and a PeriodSelector only when m_scope is Scope::SiteMonth. canSearch returns true only when site->hasSite(). Otherwise, for a journal, it shows kChooseSite. So a window that lists every site for a month can neither get a month filter nor pass canSearch without a site. I'm adding a third scope, Month, to the enum in the header. In buildFrame I hide the site selector for Month, and I build the period controls for any scope other than Site. I'm keeping the site selector as a created but hidden widget instead of leaving it null. That way the many places that dereference `site` keep working. canSearch then returns true for Month whether or not a site is chosen.

Other code that branches on SiteMonth still needs a look. Examples are the "조 회" button, the month lock and the binding of :site when it is empty. Any of these may need to treat Month the same way. A test should confirm three things for Month: the site picker is invisible, the period selector exists, and a search succeeds with no site chosen and no kChooseSite box. It should also confirm that Site and SiteMonth behave as before.